While an import, export or restore validation is running, the database picker stays usable. If the user picks another database, the stop question names the newly picked database and not the one the operation is working on. The question should name the operation's own database, so the user knows what stopping will affect.

Today `askBeforeStopping` builds its question from `c.database()`, which is the database the picker currently shows. The picker is not locked while an operation runs, so choosing crm during a validation of shop makes the dialog ask "Stop the validation of crm?" even though shop is the one being touched. The fix is to read the database the operation noted when it started. The controller will expose that as `operationDatabase()`, set in `startOperation`. I take it once as a const reference and use it in the importSQL, exportSQL and restoreValidation branches. Backup verification and unnamed operations name no database, so they stay as they are.

Locking the picker during an operation would be simpler, but the picker is meant to stay free. Other code should use the same source too. That includes the status line set after closing, now `endedAfterClosing`, and the validation's statements, which go through `executeIn` in its own database. A test should hold a shop validation mid-count, pick crm, and check two things. The stop question and the closing status must name shop, and the counts must keep going against shop.